The demo database has no bill that has been split into parts, so the split-bill screen and the desk map cannot show an AA payment. I want the demo to include a party at desk 401 paying AA. The bill should be in four shares, with two paid and two still open. The shares must add up to the bill total, and the desk must still show as occupied. Reopening that bill should show the way it was split, so demos and screenshots look realistic.

Today `CreateDemoDatabase` builds the demo data, and the split-bill form `TfrmSplitBill` reloads a desk's split view. As far as I can tell, no demo desk carries any split parts. Even if one did, the form would open with its default way of splitting and a default number of parts, not the ones stored. I plan to put the split seeding in its own unit with a registration call, `RegisterSplitDemo`, so the base demo stays independent of the split feature. Both the screenshot registry and the test call it before the demo is built. In the form, after `reload()`, a non-empty `m_view.parts` sets `m_cbHow` from `m_view.kind` minus one, because the `How` enum follows `SplitKind` with the first kind left out. It also sets `m_edParts` to the part count. I'll add a comment on the enum so that ordering isn't broken later.

The edge cases are a desk with no parts, where the form should be left as it is, and rounding across shares. The sum of the part figures has to equal `BillTotal` exactly, so the seeded amounts must come from the same split arithmetic rather than hand-typed values.

The test should build a fresh demo database and read the split for 401 through `SplitStore`. It should assert four parts, with the first two paid and the last two open. It should check that the summed `SplitFigures` total equals the bill total and that the desk status is `Occupied`. It should also check that exactly two receipts in `RECEMONEY` are tied to `SPLITPART` rows and have a `TRUEMONEY` equal to the sum of their `SKMXB` lines. I'll also add a `split_bill_ktv` screenshot that opens the form on desk 401.